In the first-run setup wizard, moving from the shop-name page or the print-title page to the next page re-reads the stored shop info. If that read fails with a database error, the failure escapes the button handler and the wizard cannot go on. The data the user typed is already saved. The wizard should show the error and continue to the next page.

Today step1BtnClick and step2BtnClick call dm_.shopInfo.refresh() directly once their checks pass, then call showSheet to move on. A db::DbError thrown by that refresh goes straight out of the Qt slot. showSheet is never reached, and an exception escaping a slot probably ends the console. The write has already happened at that point, so the only thing lost is the console's cached view of the shop. Aborting the whole step for that is wrong.

I'll add one private helper, refreshShopInfo, that catches db::DbError, shows e.message() through ShowError with the wizard as parent, and returns. Both buttons then call it and always advance, so the try/catch isn't duplicated in each handler. I catch only DbError, not everything, because I don't want to hide unrelated bugs. The header needs the new declaration and db/dberror.h has to be included.

A test should walk through every page with empty fields and check that the wizard still accepts, that the stored row holds what was typed, and that with an empty name the wizard comes back on the next start. Probably the test should also force the re-read to fail and check that the error is shown and the page still changes.